The console window end-to-end tests each spell out the full sign-in sequence: typing the username, typing the password and clicking submit, then waiting for the shell. Collapse this into one reusable step so each test reads by intent and the flow is maintained in one place.

Right now SignInGoLiveChangeSectionsAndSignOut does the login by hand. It types "olivia" into login()->userField(), types passwordOf("olivia") (converted with QString::fromStdString) into passwordField(), clicks submitButton() with QTest::mouseClick, and asserts waitFor(RootPage::shell). Other tests in the fixture probably repeat the same four steps. That scatters the knowledge of how the login screen works, so a change to the form means editing every test. I want a fixture helper, signInThroughTheScreen(user), that runs this sequence through the real UI. It must not bypass the screen, because these tests exist to exercise it end to end.

The helper has to keep the wait for the shell page. The catch is that ASSERT_TRUE inside a helper only returns from that helper, not from the test. So either the helper uses ASSERT and each caller checks HasFatalFailure, or it returns a bool for the test to assert on. The later checks, such as the footer status reading "Live" and the channels badge reading "300", stay as they are. Any other test that signs in this way should switch to the helper too.